The language-switching test only checks texts that actually change between English and German, so a menu title, a station-table button label or a toolbar title that is never set at all still passes. The test should catch such missing texts so untranslated or blank UI elements are noticed.

The test triggers germanAct, checks the checked states of germanAct and englishAct, and compares shownTexts(*window) with the German list. If some element's text is never assigned, it is empty in both languages, so it probably slips through whichever comparison shownTexts feeds. Rather than list every menu and button by name, I check structurally. I iterate every QMenu found under the window and require a non-empty title(). I do the same for every QPushButton under stationTableWidget(), requiring non-empty text().

Toolbars are the awkward case: their windowTitle is what the toolbars' context menu shows, but it isn't otherwise visible. I compare the first toolbar's windowTitle with showToolBarAct's text, because the first toolbar names them all in the context menu. If the window doesn't set that title yet, it needs to be set and retranslated on language change. This runs after the switch to German, so it also pins the retranslation path.